The battery seam hands the app a raw IOKit-style property map with keys like DesignCapacity, Voltage, CurrentCapacity, MaxCapacity, ExternalConnected and IsCharging. Every consumer has to interpret these macOS-specific keys. Tests have to build that map by hand just to say "80%, discharging". This ties the app to one platform's vocabulary. What I want is a seam that delivers an already-interpreted reading: level percent, charge state and full energy. Other platforms can then supply it, and tests can state intent directly.

Right now `AppController` passes `seam_.battery` itself into `Battery::capacityMJ` and `Battery::snapshot`. Those helpers probably dig through the property map to derive capacity and charge state. The fake in the controller test stores an optional `props` map. `onBattery` fills it with a 5000 design capacity, 11400 voltage, the percent as CurrentCapacity against a MaxCapacity of 100, and both ExternalConnected and IsCharging set from one flag. "No battery" is modelled by resetting the optional. So the test encodes macOS key semantics just to get a percent and a state.

I'm moving interpretation behind the seam. `seam_.battery.read()` returns a `BatteryReading`, and the `Battery` helpers take that reading instead of the seam. The constructor reads once and uses the same value for both capacity and initial state, rather than going through the seam twice. `tick()` reads fresh on every call. The fields I need are `levelPct`, `state` (a `ChargeState`) and `fullMJ`. The test helper computes `fullMJ` as 5000 * 11400 * 3.6, with a comment saying 5 Ah at 11.4 V. "No battery" becomes an empty `BatteryReading`, which presumably means an empty state and no level. Whether `ChargeState` has a value for external power without charging still needs a look, because the old map could express that.

Other places need updating too: the `Battery` helpers' signatures, the real macOS seam (which now does the key parsing itself), and the fake battery's field. The existing test should keep pinning the same behaviour. The bucket before the new reading stays discharging and the next one is charging. After the reading is cleared, `units().chargeState` is empty on the next tick.